The body readout shows positions from whatever plane or turned view the picture happens to show. The numbers then change with the view, and space data loses its third coordinate. Readouts should give a body's position in space, in the frame, with z when the data has depth, and name the axes. The pointer readout should not claim a point in space when the view is turned.

Today ReadBody takes x and y from shownRows, which is the projected picture. Speed is worked out in the plane shown, and for framed views depth is dropped. So a body's readout depends on how the view is turned, and it never reports the coordinate off the plane. fromCentre is also only a plane distance. I want to read from the first state's framedRows and framedDepth instead: positions in space, in the frame, whatever the picture shows. That gives an optional z on BodyReadout. fromCentre becomes a 3D hypot when z exists, and speed comes from the framed table and its depth. The plane argument to SpeedAt goes away.

In the header, the comments on x, y, z and fromSun should say which axes and frame apply. PointerText has to return empty in a turned view, because a picture point is no point in space there. When a plane is shown, its labels should name the axes, such as "x_ecl". Tests should pin down three things: z appears only for data with depth, the readout is unchanged when the view turns, and the pointer text is empty when turned.